When the raw search follows an archive-like file and finds another record of the same kind inside one of its members' data (a tar inside a tar's member, for example), that record is counted as a member of the outer file at once, before it has been sized. Whether it is really the member's own bytes or a separate file is only known once its size is known: it is a member only if it ends where that member ends. Until then it should neither split the outer file nor be treated as settled. Decisions about the surrounding records should wait for it to be sized.

In AnalyzeBlock, a same-family start that MemberOfActive reports as lying inside a member's data (holder.holderEnd set, but not a member itself) gets Fate::Member. The record also keeps m_ullHolderEnd and m_bAtHolderStart so File can later decide. The trouble is that Member means "already part of an earlier file of its kind". Bound only gives up and sets *open for a same-family neighbour whose fate is Open, so a still-unsized nested record goes through the rest of the Bound loop like a settled member. Inside likewise answers NotYet only for Open (and for Claimed past the point). For Member it answers something final, although nothing has been settled yet.

I want a separate fate in the enum, "inside a member, not sized yet". Reusing Open is wrong, because Cuts must keep treating it like a member. A same-family record of this kind must never end its owner, just as a true member never does, even if it runs to the device's end. So in Cuts the new fate joins Member in the early false return. In Bound it joins Open: one of its kind that is not sized means what follows cannot settle the record. In Inside it joins Open and returns Within::NotYet. The comment in AnalyzeBlock should say that such a record waits to be sized, not that it counts as a member.

Other code that switches on or compares against Fate::Member, and File, where the sized record is judged against its holder's end, still needs a look. Any exhaustive switch has to handle the new value. Whatever sets the final fate once the record is sized has to move it on to Member or to a file of its own. Tests should cover a nested same-family record that ends exactly at its holder member's end and so is folded in. They should also cover one that does not end there and so becomes its own file, and check that neither cuts the outer file while it waits.